Today the only way to block or unblock a caller is to open the block list file and type the entry by hand. A user who sees an unwanted call, whether in the main window or in the calls list, should be able to block that number on the spot, and unblock it again the same way. The number has to be taken as it is shown: a withheld call shows "BLOCKED", and a call without data shows "NO DATA". Written with other separators, a number must still count as the same number, so it is never listed twice and can always be removed.

The list code today can add and remove entries, but it knows nothing about how a caller's number appears on screen. List::add skips an entry only when lines.contains(entry.trimmed()) finds it, which is an exact, case-sensitive match. So "555 123 4567" and "555-123-4567" would both end up in the file. List::remove compares lines case-insensitively but with no regard for separators, so unblocking "5551234567" would not take out "555 123 4567". The two methods also disagree with each other about what counts as the same entry, and that has to be fixed before any window command relies on them.

I will give this one meaning in a sameEntry helper. Two entries match only if kindOf puts them in the same kind. Numbers and prefixes are then compared through comparable, and everything else (names, withheld, no number) is compared case-insensitively. Both add and remove will use it. I could have had the window normalise the text before calling add, but then a hand-edited file would still hold duplicates, and remove would still miss them. Putting the rule inside the list keeps every caller consistent.

Next I need a mapping from the text on screen to an entry. numberEntry trims the text, turns TCall::Blocked into the withheld entry and TCall::NoData into "NO NUMBER", and otherwise keeps the text as it is. It rejects three cases: empty text, anything kindOf calls a Name (which catches a placeholder such as "(Not transmitted)" and patterns like "*LOTTERY*"), and whatever entryProblem already rejects (letters, control characters, too-long text). The reason goes back in problem. The spelling "WITHHELD" moves into a public constant in the header, so the window can tell the withheld case apart and show the right caption.

For the menu to show "Block" or "Unblock" I need to know whether the number's own entry is on the list. That is not the same as the verdict, because a number caught only by a prefix such as "0900*" has nothing of its own to remove. List::holds answers exactly that question. It looks up m_numbers for a number, m_prefixes with the trailing star chopped off for a prefix, m_withheld and m_noNumber for those two kinds, and falls back to sameEntry over m_entries for names. I still need to check that refresh fills these sets in exactly that shape. isNumberBlocked, blockNumber and unblockNumber are then thin wrappers that return false when numberEntry gives an empty entry.

Outside this file, the main window gets a Block/Unblock command that is refreshed when its menu opens, and the calls list gets a blocked lookup and a block signal. The window's destructor must clear that lookup. One edge case is re-blocking a number that is already listed: add returns true without writing. Another is that "withheld" typed in lower case should map to itself and still match the withheld entry.

Tests should cover the numberEntry cases: the shown form, blanks around the text, a prefix, BLOCKED, NO DATA, empty text, a name, the placeholder, letters, a control character and overlong text, each with its problem text. A block-and-unblock scenario should check that adding "555-123-4567" after "555 123 4567" keeps a single line, that the verdict for the undashed number is Blocked, that a number caught only by a prefix is neither "blocked" nor removable ("not listed"), and that BLOCKED round-trips to a withheld verdict.